Several parts of the map info window do not work well from the keyboard or with a screen reader. The name, author, type, size and player fields have no spoken names. The headquarters summary is a plain block of text, so a player's line cannot be reached or chosen without the mouse. Clicking the row that is already current in a list does not mark its point on the map again. A long seed gets cut off and cannot be copied as a command line. Typed name or author changes do not show the window as modified until Change is pressed. The panel's texts should also be translatable.

Right now the info panel builds its captions from plain `const char*` strings wrapped in `QLatin1String`, and its buttons and tooltips use `QStringLiteral`, so none of it can be translated. The value widgets sit next to their captions only by position. Nothing links a caption to its field, so a screen reader reads `txtTitle` or `lblSize` with no name. `S2info` is a bold `QLabel` holding the whole `HeadquartersText` as one multi-line string. An event filter on it turns a mouse click on a player's line into a marked point, so there is no keyboard path at all. The three lists mark a point only on `currentRowChanged` or `currentCellChanged`. If I click the row that is already current, nothing happens, even though the mark may have gone since (every command starts by clearing the last marks).

For `S2info` I could keep the label and add key handling to the event filter. But a `QListWidget` gives focus, arrow keys, selection and accessibility for free, and it matches `LiF` and `LiH`. So I build it with the same `ListBox` helper and a new `hqDelegate_` for tab stops, keep the bold font, and fill it by splitting the display text on newlines, skipping empty parts. `markHeadquarters` then maps a row to `HeadquartersX`/`HeadquartersY`, guarded by `HasMap()` and the vector size. This assumes `HeadquartersText` gives one line per headquarters, in order, with no other non-empty lines. That is probably true, but I need to check it, because a header line would shift every row by one. I should also see whether `eventFilter` still mentions `S2info` and drop that branch.

To re-mark on a click, I keep each marker as a named lambda. I connect it to both the current-row signal and `clicked`, with a small `byRow` adapter that takes the row from the `QModelIndex`. For `tblStarts`, `cellClicked` already passes the row first. For names, each caption label becomes the buddy of its field, and the field's accessible name comes from the caption text with the access-key `&` and the trailing colon removed. The regex `&(?!&)` leaves a single `&` where the caption writes `&&`. The lists and table get spoken names of their own.

The seed label has to show a long seed whole, so it grows to two lines with word wrap and top alignment. To make room, the rows for type, size and players move up and `butReload` shrinks a little. It becomes copyable through `MakeCopyable` together with the copy-command action, and the panel shows that action in its context menu. `MakeCopyable`, `mnuEditCopyCommand` and `madeBy_` live in the window's main file and header. The tab order set in the constructor has to include `lblSeed` and the new `S2info`.

Pending text is the other gap. I split `butInfoSave_Click` into `StorePendingText`, which pushes the `HeaderTextsCommand` and refreshes the panel, and the click handler, which also shows the message. I add `HasPendingText`, which compares the fields with `FixedTextField::Display` of the stored title and author. Each keystroke in either field calls `UpdateModified`, which can then mark the caption. `UpdateModified` and `MaybeSave` probably need to consult `HasPendingText`, and the save path probably needs to call `StorePendingText`; both still need a look.

Tests should pin down these points. The accessible names should be "Map name", "Map author", "World type", "Size" and "Players", with matching buddies. `S2info` should have one row per headquarters, and choosing or re-clicking a row should mark that headquarters' point. Re-clicking the current row in `LiF`, `LiH` and `tblStarts` should mark its point again. Typing in the title should set the window-modified mark without pushing an undo step, and pressing Change should store it as one step.